The built application embeds the absolute path of the source checkout at compile time and uses it to locate its program folders and the project web page. Release builds should not carry or depend on the developer's source directory, and should resolve everything relative to where the application is installed.

Right now StartupSetup passes QStringLiteral(VM_SOURCE_DIR) both to FindProgramFolders, together with QCoreApplication::applicationDirPath(), and to ProjectPageUrl together with setup.folders.program. So the source tree's location gets compiled into the binary. It also serves as a fallback or alternate place to search, which means a shipped build can behave differently on the developer's machine than on a user's. I'd rather not keep a separate code path just for that. The simplest step is to pass an empty QString() for the source directory in both calls. I keep the parameters instead of changing the signatures, since other callers or tests may still rely on them.

I still need to check that FindProgramFolders and ProjectPageUrl handle an empty source directory cleanly, probably by skipping it rather than treating it as the current directory. The build files probably no longer need to define VM_SOURCE_DIR, and that needs a look. A test should pin down that an empty source dir resolves folders purely from the application directory and yields a sensible page URL.